In the browser build, the comment explaining that the page owns the loop sits above the page-mode helper. It describes the per-frame pass that the browser calls, so it misleads anyone reading either function. It should sit with the code it describes.

Inside the __EMSCRIPTEN__ block, the first comment says the page owns the loop. It says the browser calls one pass per display refresh, on its animation frame, as vsync paces the desktop loop, and gets control back between passes. That comment is stacked directly on top of the note for pageMode, which explains what a tap means: 0 title, 1 play, 2 a life lost, 3 game over. A reader takes both as describing pageMode, which is wrong. The loop comment belongs to browserPass, the function that runs framePass once per call. I'll move those two lines, unchanged, to sit right above browserPass, after wasPaused and runValues. That leaves pageMode with only its own note.

Nothing compiles differently, so no test is needed. It's worth a quick check that the wording still matches browserPass's actual role. Alongside this, a comment in the Sound struct gets realigned so it lines up with the comments above it. Both are layout-only cleanups.